The test suite starts the toolkit far more often than it needs to. One connection test checks that standard X toolkit options such as -geometry, -title and -xrm become resources. A separate test elsewhere starts the toolkit again only to check that a -name value containing blanks and a brace reaches Tk as one word. Each start costs time, so checks that share a setup should share one start. The coverage must stay the same: the options become resources, the awkward name arrives whole, nothing is printed to standard error, and only the program's own option is left in argv.

The connection_start test builds an argv of -geometry 600x400, -title Kit, -xrm "*main_win.background: grey" and -nosplash. It calls OI_init with stderr captured and reads the three values back through get_resource. It then expects stderr to be empty and argc to drop to 2 with argv[1] equal to "-nosplash". The name check lives in the other file's toolkit_start test. That test calls OI_init again with only -name "my {kit setup", reads "tk appname" through OI_tk::eval, and expects the result to begin with that name and argc to drop to 1. I want to run both checks in one startup.

I add "-name" and "my {kit setup" to the argv before "-nosplash" and raise argc from 8 to 10. I evaluate "tk appname" before OI_fini, while the interpreter still exists. The check stays a prefix match via rfind(name, 0) rather than an equality test, probably because Tk may add a suffix when the name is already taken. Putting -name in the middle of the list also tests that it is removed like the other toolkit options. So the existing argc == 2 and argv[1] == "-nosplash" assertions still hold and now cover the name too. Because stderr is captured around OI_init, the empty-stderr expectation also confirms that the brace in the name produces no Tcl complaint. I carry over the comment explaining why the name must stay one word, and rename the test to mention the name.

The old toolkit_start test goes away in its own file. The same consolidation also merges the object-state tests and the locale tests, and replaces the local recorder class with call_log.